The automatic reload decides "follow my own settings or follow the gauge" in two places, and they disagree when "Gauge output" is neither 0 nor 1. Every value except 1 should mean the gauge exchange is off. Then the timer and each reload tick agree, wherever the timer is armed.

Today AutoReloadTick treats the settings as authoritative only when gaugeOutput is 0, or when it is 1 and gaugeFsState is 3. So a "Gauge output" of 2 or -1 makes each tick obey the gauge state instead. AutoReloadTimerOf, on the other hand, lets the gauge drive only when GaugeOutput is 1 and the state is not 3. For those other values the timer runs from the switches, but the tick then wants gaugeFsState == 2. That mismatch is the bug. I'll put the rule in one small predicate, AutoReloadAsConfigured (gaugeOutput != 1 || gaugeFsState == 3), declared in this header and used by both functions, instead of patching one comparison and leaving them to drift again. The AutoReloadTimer comment should say this one rule applies at start-up, in Connection Parameters and in the tray switches. Whether Connection Parameters currently goes through ArmTimer2 still needs a look.

The old spot checks need to become a table test over every input the rule reads. It should cover either switch with an interval, both switches off, intervals of 0 and below (timer off), and an interval of 40000 minutes, which must come out as the largest value a timer holds. It should also show the gauge's on (2) and off (1) counting only when output is 1, and output values 2 and -1 behaving like 0.